Each hotelctl command opens the hotel database itself and repeats the same handling that turns a connection failure into the usual error message. Some commands load settings first and some, like walkout, do not. Opening the hotel should behave the same for every command, so errors and settings stay consistent.

Today walkout builds its own TDM from ctx.home with the "cli" tag. It wraps the whole body in a try block and rethrows TDM::ConnectFailed as a HotelError made of TDM::kConnectFailed, a space and the database text. It never calls loadSettings, while most sibling commands do. That same block is copied across settings, upgrade, rooms, items, stock, category, warehouse and room-type. Apart from each command's own body, the only difference between copies is whether loadSettings appears, which is exactly the kind of drift I want to remove. Rather than writing yet another local helper in this file, I am moving opening into a CliContext method that returns a TDM&. It takes over the connection, the error translation and loading settings, and every command switches to it.

Because the method hands back a reference, the context has to own the TDM and keep it alive for the whole of run. I still need to check that. Walkout will now probably load settings where it did not before, which should be harmless, but I should confirm it. CliOperator::require stays before the open, so a missing right still fails without touching the database. Tests should check that a connection failure still gives the same message text, and that the walkout table still shows the room, the partner and mainRoomOf.